After a restart, the start screen can claim there is nothing to continue even though a game is still running and can be picked up. The dialog builds its "continue" label only from the saved match, so a game that the flow keeps while it runs is not shown, for example right after a new match has begun and before any match has been saved. The start screen should offer to continue that running game and show its game number and the score before it. It should fall back to the saved match only when no game is running.

Right now WasFortsetzen takes only the storage and the match length. It asks FortzusetzendePartie for the saved match. If that match's spielNr is zero or less, it returns "Keine Partie zum Fortsetzen gespeichert". Otherwise it offers "Fortsetzen: N. Spiel, a:b" with spielNr + 1, because the saved number is the last game that was played. StartWahlErfragen already asks fenster.spiel().FortsetzbaresSpiel() when it picks Fortsetzen or NeuePartie without the dialog. The dialog's label, though, never sees that kept game. So the button text and the actual option can disagree. After NeuePartieKlick, a game is put down in the store (ablage), yet the dialog still says there is nothing.

I'll give WasFortsetzen a third parameter, an optional Spielprotokoll for the running game, and the caller passes FortsetzbaresSpiel(). I could let the function reach into the flow itself, but then a plain function over its inputs would depend on the game object, and it would be harder to test. When a running game is present, it wins. Its spielNr is the game that is currently under way, so I use it without the + 1, together with punkte1 and punkte2. The saved-match path stays as it is. To keep the two cases from drifting apart in wording, I'll move the text into one small helper that both paths call.

Edge cases: with no running game, the behaviour has to match today's exactly, including the match-length check where a 31:4 match counts as won at 30 points but continues at 50. A running game skips that check entirely. I think that is right, because the flow only keeps a game it can continue, but it needs a look to confirm FortsetzbaresSpiel never returns a game from a finished match.

Besides this function, its declaration and the start-dialog call site need updating, and every existing test call passes std::nullopt. The table-driven test case gets an optional "laufend" field that defaults to nullopt. A helper probably builds kept games for entries that check the running game takes precedence. The new test builds a SpielAufbau with an AblageImSpeicher. It confirms kNichts before any match is stored, then clicks NeuePartieKlick and asserts that something was put down. Finally it expects "Fortsetzen: 1. Spiel, 0:0", which pins down both the precedence and the missing + 1.